The runway lights draw through a cached unit-sphere display list that each lamp and halo scales. Rebuilding the jump gate, as the tests do, leaks a second quadric. The lights should draw straight from their quadric, and a rebuild should keep only one quadric.

Today Build_Jump_Gate_List makes a new Light_Quadric, draws the radius, builds the gate's list, and then, if the quadric exists, compiles a radius-1, 16 by 16 sphere into Light_Sphere_List. Draw_Light pushes a matrix, scales by each radius, calls that list, and relies on the lighting to normalise the scaled normals. This extra list adds a hidden count to the scene setup. The test on Lists_Made has to comment on whether a quadric existed. A second build also overwrites Light_Quadric without freeing the old one.

I am dropping Light_Sphere_List from UFO_State and its header comment. Draw_Light calls Glu.Sphere with the real radius at 16 by 16, so no scaling or normal fix-up is needed. It returns early when there is no quadric. Build_Jump_Gate_List deletes any earlier quadric before making a new one. The setup test should then expect exactly 5 lists in the full-screen run whether or not a quadric exists. It should also check that repeated builds do not pile up quadrics.